The daily-aggregation tests are wordier than they need to be. The `Hour` helper sets each field of an hourly `WeatherRecord` on its own line. Two very small tests each build a one-day table just to check one thing: that gust ties keep the earliest row, and that impossible data names the day. I want the same behaviour pinned down in less code. The hourly record should be built in one readable expression, and the two small checks should live together in one test. No check may be dropped, and no assertion or message may be weakened.

Today `Hour` default-constructs a `WeatherRecord` and then assigns the fields one by one. It sets valid to -1, year to 2005, the date and hour, temp, a humidity and pressure that grow with the hour, precip 0.5, and solar 1.25 only when the hour is between 7 and 17. It also sets a wind speed that rises with the hour, the wind and gust directions, the gust, a dew point 5 below temp, and a ground temperature of 10. Fields it never touches keep whatever the struct gives them by default.

I plan to return a single brace-initialized record with every field listed in declaration order, from valid to evaporation. Only solar gets a named local first, because it is the one value with a condition. A comment will say the order is the declaration order, since positional values are otherwise hard to check. I prefer this to keeping the assignments: the helper shrinks to a few lines and every field is visible. The cost is that the list silently depends on the member order of `WeatherRecord`. I need to recheck the header so that humidity, dew point, precip, pressure and the others land in the right slots. The fields the helper never set before will now be explicit zeros. If the struct gives any of them a default such as MISSING, the input changes. I should look at whether the daily aggregation reads those fields from hourly rows; probably it computes max and min from temp instead.

The gust-tie check and the impossible-data check each need only a tiny table and one call to `BuildDailyRecords` with 35. I will fold them into one test. The first part keeps the four May rows, with gusts of 8, 12, 12 and 3, and expects one day with gust 12 and gustDir 90, the earlier of the two tied rows. The second part reassigns `hourly` to a single July row with a windSpeed of -3 and expects the call to throw. The existing messages stay as they are: "a negative wind speed gave a value", and the one naming the day.

The edge case in the merge is that `daily` already holds one record from the first half when the second call runs. The throwing path should not care, but I need to confirm that the assertions after the throw do not assume `daily` starts empty. If they look at its contents, I must clear it first. `hourly` is fully reassigned, so nothing carries over there.

Nothing outside the test file needs to change for this, and the other suites are being tightened in the same spirit. The test should still pin down three things: a tie on the gust keeps the first row's direction, a negative wind speed throws, and the error names the day. The larger aggregation test must keep passing with records built by the new `Hour`, which shows that the positional values match the old assignments.